The seed generator for the fuzz corpora writes seeds for header, log, decoder and open targets. It writes nothing for the new fuzz target that reads the copy-on-write slot tree from forged pages. That target therefore starts from random bytes and seldom gets past the root checks into a real leaf or branch. It should get seeds built by the engine itself: a tree of a single leaf and a tree with a branch over several leaves, in the target's input layout. The fuzzer would then begin from valid trees and mutate them.

Today the seed writer runs current_format, small_file and older_formats and writes the directories header, wal, decoders and open. The slot-tree target reads a particular layout. Byte 0 is the row size minus 2040. Bytes 1 to 17 hold the root as a u64 page, a u8 height and a u64 count. After that come nodes, each a u16 length and that many bytes, placed on pages 1, 2, and so on, with the rest of each page zeroed. A random input almost never forms a root that points to a node that checks out. To reach read, update and rebuild, the fuzzer needs real trees.

I'll build them with SlotTree::build and not encode nodes by hand, because then the seeds follow whatever node format the tree writes. I'll use a row size of 2040, so byte 0 is zero. The target's comment says rows this size give leaves of three or four rows, so a count of 3 should give one leaf and 9 should give a branch over three leaves. I'll fill the rows with a nonzero byte every 97 bytes so they aren't all zero. The write callback pushes each node and returns nodes.size(), which numbers them 1, 2, ... in the order the target assigns them. That holds whatever order build calls the writer in, as long as the callback's returned page is what the root and branches record. To keep the seeds small, each node is cut after its last nonzero byte, and the target zero-fills the rest. The length goes in as two little-endian bytes. Nodes fit under a page, so u16 is enough.

Along with this, the header comment needs to list OUT/slot_tree/, main has to call the new function, and the slot tree header needs including. A check is to run the target on both seeds. Each should read in full, give count times row_size bytes, and survive the update and the rebuild without aborting. The corpus directory should also get the two files tree_3 and tree_9.